When the tasks window sends the answer field to the Focus window, the pupil can type the answer there. Closing the window throws that typing away, so the answer never reaches the task. The typed answer should return to the task it belongs to.

Today Tarv_Zad::open locks or unlocks Obsho_Pole and sets its text. Nothing in the window remembers that it was opened to typing. Nothing reports the text back, and the registry's connectRequests for Tarv_Zad connects nothing. I'll keep an editable_ flag and emit a textTyped signal with the field's text. That happens in two places. One is in closeEvent, clearing the flag first so the text goes out only once. The other is in open, when an editable text is still visible and another text is about to replace it. A signal fits better than having the window call Tarv_n directly, because the window knows nothing of the others and the registry already does the wiring.

The registry forwards the text to Tarv_n only when that window is loaded. Tarv_n needs a new takeTypedAnswer, and it must remember which task the Focus request was for. It sets focusTask_ after emitting focusWanted, so an answer flushed by that same open is still checked against the task it was typed for. The answer is dropped if the selected task differs, if there is no task (below 1), or if the answer field is locked. A test should check that closing after typing stores the text under the right task, and that a read-only open sends nothing.